The screen renderer's tests cover hand-picked awkward layouts, such as degenerate or enormous rectangles, one record type at a time. Real layout files can mix anything at once: unknown types, coordinates near the 32-bit limits whose sums wrap, format strings full of printf directives, bad or missing image names, corrupt bitmaps, odd parameters and LED colours. We want confidence that a large batch of such mixed, hostile records renders on every screen number, including 0 and negative ones, without crashing, without producing a null image, and within a reasonable time.

The existing test, EveryTypeSurvivesDegenerateAndEnormousRectangles, checks that each type gets a widget (or none, when it is TypeObsolete) and that rendering gives a non-null image. It varies one axis at a time, though. Interactions between fields, such as an enormous rectangle combined with a garbage format string, a missing image and an out-of-range parameter, go untested. Those combinations are where overflow and format bugs are most likely to hide.

I want a seeded fuzz-style test rather than listing more hand cases. A fixed std::mt19937 seed keeps it reproducible, and 400 records gives broad coverage cheaply. Values are mostly drawn from small pools of edge values, like 0, -1, INT_MAX, INT_MIN, near-limit offsets and small random numbers, because pure random 32-bit values rarely hit the boundaries that matter. Right and bottom are built as left or top plus an offset, then wrapped to int32 through unsigned casts. That mirrors what a file could actually hold and avoids signed-overflow UB in the test itself. Types run from -2 to 13, so unknown types on both sides are included.

The strings mix the empty string, "None", a missing file, real files written beforehand, and path variants with leading slashes, backslashes and "..". The pool also has printf bombs like "%n%n%s" and "SD%+.99f", invalid UTF-8 bytes and "Skinned". The corrupt "C.jpg" exercises a failed image decode, and the 3x7 near-white bitmap tests a tiny image that is close to a transparency key. Function values of 32 and 33 are probably the ones that matter to the renderer; that still needs a look.

The test should pin down three things: every render, on screens 1, 2, 50, 0 and -1, returns a non-null image; nothing crashes under sanitizers; and the rebuild plus all five renders finish under 20 seconds. The timing bound catches loops that iterate across a wrapped, enormous width. If this test fails, the renderer probably needs clamping or format sanitising elsewhere. That would be a separate fix, driven by whatever the test shows.